When a regular file is rewritten, truncated or extended while we are reading it, the reader serves a mix of old and new bytes with no warning. Callers should be able to learn afterwards that the input changed underneath them, so they can report or discard an unreliable result.

Today byte_source only offers read(), which returns a count, 0 at the end, or -1 on an I/O error. fd_source wraps a descriptor it does not own and keeps nothing but fd_. A file that changes mid-read is not an I/O error, so read() has no way to signal it, and the caller gets a blend of two states. I plan a virtual query on byte_source whose default reports no change, so in-memory sources and any other subclasses keep working untouched. fd_source moves its constructor out of line. It fstat()s the descriptor once, records whether it is a regular file, and keeps the stat result. The query compares the current size and modification time against that snapshot. Pipes and devices have no meaningful size or mtime, so they always report no change. A failed fstat() later counts as changed, because then we cannot vouch for the bytes.

Checking after reading is cheap and needs no locking, but it only detects a change. It cannot prevent one, and a rewrite that keeps the same size within the mtime resolution will slip through. That is acceptable. Callers that read from fd_source still need a look, so they consult the query at the end and report the result. Tests should cover three cases: a file modified between construction and the check reports changed, an untouched file and a pipe report unchanged, and the memory source keeps the default of unchanged.